The port listing only shows serial devices, COM ports and a short list of USB device paths. A board that presents a raw USB interface (one vendor-specific interface with a bulk IN and a bulk OUT endpoint, with no tty) does not appear in any useful form. Users have no way to tell that the target is on the bus, whether they can open it, or which kernel driver holds it. The listing should add a section for these candidate devices in both text and JSON output. Each entry should show its bus path, vendor:product ID, manufacturer and product names, serial, device node, whether it can be opened (with the exact udev-rule command when permission is denied), and its driver. When no such device is present, the section should still appear and say "none".

Today a PortListing carries comPorts, devices (tty devices with by-id links and COM mappings), usbDevices (bare paths) and a set of texts. writePortListText prints the COM section, "Serial devices:", then "USB devices:" followed by the paths or "  none", then the trailing hint. writePortListJson emits one event per item and closes with a result line. Nothing in the listing describes a raw bulk-endpoint USB device. That gap is why a board in loader mode, sitting on the bus without a tty, is invisible in the listing.

I plan to add a busDevices vector of os::UsbBulkDevice to the listing. Each entry holds id (vendor/product), manufacturer, product, serial, busPath, node, accessError and kernelDriver. I will not fold these entries into the existing usbDevices strings. Those are bare paths, and these entries need structured fields: JSON consumers want separate vendor, product and may_open keys, not a preformatted line. The collector that fills busDevices also needs wiring in the code that builds the listing, and the os layer has to supply the struct. Both probably sit in other files and still need checking.

In text output, a fixed heading follows the USB section: "USB devices on the bus that could be the target (a vendor-specific interface with one bulk IN and one bulk OUT endpoint):". One indented line per device follows it, with bus path, hex ID, "manufacturer product", "serial S9", the node, and then the access status. When accessError is EACCES, the status is "Permission denied" plus a hint naming the exact command, tervan-cli --udev-rule with the ID. The driver is listed last. With an empty busDevices the heading still prints, followed by "  none". That keeps the section's presence stable and tells the user it was searched. The heading sits before the final hint text, so the hint stays last.

In JSON, each device becomes a usb_device event placed after the usb events and before result. The fields are bus_path, vendor and product as four-digit lowercase hex, manufacturer, name (the product string, matching how the tty device events name it), serial, node, may_open as a boolean derived from accessError being zero, and driver. An empty listing must still produce only the result line in JSON, so the text-only "none" has no JSON counterpart.

The existing round-trip test should pin down the text line byte for byte for a device with EACCES and a kernel driver. It should also pin down the JSON line with may_open false, the ordering relative to the usb and result events, and the empty case in both formats. Other error codes, and entries with missing names or no driver, need formatting decisions too. This test covers one fully populated device, so those branches deserve a look separately.